The catalog benchmark cannot be pointed at just the first all-titles listing. That makes profiling that step awkward, because every other timed step runs after it and clutters the profile. Its memory figures also say little. There is one process peak at the end, so no one can tell which step raised it. The reader process is reported only by its VmHWM, and that includes the mapped file it reads. The benchmark should be able to stop right after the first listing. It should show the peak so far beside each step, and it should report how much of its own memory the reader uses during that first listing.

Today benchFile opens the catalog and times the first all-titles listing, then the second, then the unheld repeats, the search listings and the rest. Only at the end does it print peakKilobytes() and readerPeakKilobytes(). That last function walks /proc for a child of ours named quorbix-reader and returns the VmHWM line from its status. Two things go wrong. A profiler attached to the whole run can't isolate the first listing. And VmHWM of the reader counts the pages of the file it maps, so on a large catalog that number mostly measures the file. What I want to know is the reader's own anonymous memory while it parses, and that is RssAnon.

For the switch I'll accept --first-listing anywhere on the command line. I'll strip it with removeAll so the remaining arguments stay file paths, and pass a bool into benchFile. When it is set, benchFile prints the first listing row and then returns 0 straight after, with the overall VmHWM and the reader's RssAnon figure. It skips the comparison with mdb-export and sqlite3 as well, since that isn't part of what is being profiled. The usage line in the header comment and in the error message both get the flag.

I'll split readerPeakKilobytes into two pieces. One finds the reader's pid as a string and returns an empty string when no reader exists. The other reads any named field from /proc/PID/status and returns -1 for an empty pid or a missing field. The end-of-run reader peak then becomes statusKilobytes(readerProcess(), "VmHWM"), which behaves as before.

RssAnon is a current value, not a high-water mark, so I have to sample it while the listing runs. I'll wrap the timed first listing in a helper that starts a watcher thread, then runs the work. The thread polls every 20 ms and keeps the largest value it sees. When the work is done it sets an atomic flag, joins the thread and takes one last sample. The reader may not exist yet when the watcher starts, or it may be replaced. So whenever the remembered pid is empty or its status can't be read, the watcher looks the reader up again. Anything missing counts as -1, and max() ignores that. The peak variable is only written by the watcher until join, and join orders that write before the main thread reads it.

Two alternatives came to mind. I could sample RssAnon only after the listing, but the parse has finished by then and the anonymous memory may already be freed. I could use a finer sampling interval, but 20 ms costs almost nothing in processor time and still catches a parse that lasts longer than a frame or two. This probably misses very brief spikes, which is acceptable for a benchmark figure. In report() I'll add a column with peakKilobytes() in MB after the wall and processor columns, and widen the header to match, so each row shows the peak so far and a jump points at the step that caused it. On systems other than Linux the /proc reads fail and the figures come out at -1, just as before.

To check the change, I'll run with --first-listing and confirm it prints only the first listing plus the two memory lines and exits with 0. The full run should still show the reader VmHWM unchanged, plus the RssAnon line, which should sit well below the file size. Every step row should carry a peak that never decreases down the table.